When an async task finishes successfully, the executor wraps logging, answer building and old-log clean-up in a try/catch that silently swallows exceptions. The handler should stay simple and readable, with no catch block that hides failures. The result must still be delivered to the callback and the executor marked finished.

Right now onAsyncFinishOK wraps four steps in a try block: the info log, building the answer with GetAnswerOK, the debug log of that answer, and ClearOldLog. The catch for std::exception only rebuilds the answer if it is still empty and then drops the exception without a trace. That is misleading. If GetAnswerOK was what threw, calling it again in the catch would most likely throw again, and this time nothing would catch it. If logging or the clean-up threw, the error is lost. My understanding is that the log reports its own failures and that ClearOldLog turns its failure into a warning. If so, none of these calls throws and the guard does nothing useful. I still need to check both of those points in the project before I depend on them.

The plan is to drop the try/catch and call the steps in order. The answer becomes a const local built once, and a short comment records why no guard is needed. The FOnExecutorResult call and the FIsFinish assignment stay exactly as they are. A test should confirm that a successful finish, with and without InfoObj, calls FOnExecutorResult with the GetAnswerOK text and false, and sets FIsFinish. A second test should make the old-log clean-up fail and confirm the result is still delivered.